At rest the program wakes far more often than once a second. Every analog clock face runs its own one-second timer, so the Clocks page with eight faces adds eight wake-ups a second on top of the main window's tick. The idle program should wake once a second, however many faces it shows, to save power.

Today each TFenwelAnalogClock creates its own QTimer in the constructor, sets it to 1000 ms, starts it and ties it to Tick(). That gives one timer per face, each waking the event loop on its own. The main window already has Timer1 ticking every second. I want the faces to ride on that tick, through a static setter that the window calls when it builds Timer1. I choose this over giving faces a parent-supplied timer because faces are made in many places, and threading a pointer through all of them is more work. When no ticker is set, as in tests or standalone use, the faces fall back to one shared timer owned by the application. Even then there is only one timer in total, not one per face.

The ticker can be destroyed before some faces, so TickTimer becomes a QPointer, and the globals are QPointers too. If the window's timer goes away, FaceTicker() falls back to the shared one. The face no longer owns its timer, so it must never start or stop it. The window's separate 2-second tray-watch timer goes the same way: it should count Timer1 ticks instead. A test should build every page, then add up the wake-ups a second that the intervals of all registered repeating timers give, and expect at most one wake-up a second.